The sources are formatted inconsistently. Some short member functions sit on one line with their body, others are fully expanded. Some switch cases put the return on the label line. Brace placement for structs and classes and the wrapping of long expressions differ between files. This makes diffs noisy and reviews harder. I want the code brought to one consistent layout across the project, including the scripted prompt test helper, with no change in behaviour, so that future edits only show real changes.

In this test helper, `kindName` puts each `case BoxKind::...: return "...";` on one line. Several `ScriptedPrompts` members are written as one-liners with the body inside the braces on the same line: `message`, `showError`, `beep`, `showHelp`, `showAbout` and `beeps`. Other members, such as `ask`, `openFile` and `texts`, already use the expanded form with the opening brace on its own line. The same mix shows up in the workspace menu handlers like `mnuNewClick` and `mnuHelpClick`. The font tool places struct and class braces on their own line, and it wraps long conditions and ternaries at a fairly short width.

I'd rather apply one formatting rule set to every file than fix spots by hand, because hand fixes drift again. For this file, that means never allowing short functions or case labels on a single line. Each function body gets expanded, with the opening brace on its own line, and each `return` moves under its `case` label. Nothing else here changes: the log entries pushed ("message", "ioerror", "beep", "help", "about"), the `"?"` fallback, and the `int(texts("beep").size())` count stay exactly as they are. The other files get the same treatment, including the same-line braces for structs and classes, a wider line limit and the new continuation indent. So I should reformat the whole tree in one pass rather than only the files I happen to touch.

The change is purely whitespace and layout, so no new test is needed. The existing tests that use `ScriptedPrompts` should still pass unchanged, since they check the logged kinds and texts and the beep count. It is worth checking that a whitespace-insensitive comparison of each file shows no token changes, and that a second formatting run leaves the files untouched.